A push button does not reliably keep a state that code sets on it: reading the state back after setting it can give a different value. It should return exactly what it was given, as with other controls, because handlers that use a button's state as a stored flag depend on getting it back unchanged.

The state calls probably treat a push button like a two-state check control, mapping the value onto Qt's checked flag or ignoring it when the button is not checkable. Either way a value such as 2 cannot survive the round trip through QzButtonSetState and QzButtonState. Reworking the button as checkable would change how it looks and how it behaves when clicked, so I would rather have a push button hold the value as given, beside its widget, and leave check boxes and radio buttons on their current path. That path still needs a look to confirm that they are unaffected. I also have to check that a later click, or the handler that runs on it, does not reset the stored value.

For the test I use the existing click test in EventsTest. Button 6 is already clicked there and reported as "1 6 1 *". Right after that, I set its state to 2 and expect QzButtonState(6) to return 2. A value outside the on/off pair is the case a bool-backed store would lose. I also extend the comment above the test so it names this guarantee.